Texts in presentation states are sometimes read differently from every other text in the same study. When a state's Specific Character Set is Latin-9 (ISO_IR 203), the toolkit refuses the set. When it uses ISO 2022 code extensions, such as Japanese with IR 87, the toolkit does not follow them. In both cases the imported annotation text comes out wrong, while patient names and descriptions in the same study display correctly. Users then see garbled labels on their images. Imported presentation state texts should be decoded exactly as the study's other texts are, and plain sets like Latin-1 should keep working.

Today `CPresentationStateHandler::State::Read` calls `m_charset.selectCharacterSet(dataset)` and remembers in `m_bConvert` whether it succeeded. Each text is then passed through `m_charset.convertString` into UTF-8 when that flag is set, and otherwise goes to whatever fallback follows. So the toolkit's `DcmSpecificCharacterSet` alone decides how annotation texts are read. The rest of the study is decoded through `DicomText::Decode`, which handles sets the toolkit refuses (Latin-9) and code extensions it does not follow (escape sequences into IR 87). For those states the two paths disagree, and the state's text is the one that comes out wrong.

The obvious fix is to call `DicomText::Decode` directly inside the handler. I would rather not tie the handler to the study's text module, because it probably sits below that layer. Instead I give the handler an optional decoder: a plain function pointer, `TextDecoder`, that takes the raw bytes and the character set as `QByteArray`s and returns a `QString`. It is set with `SetTextDecoder`. It must be thread safe, since states may be applied from more than one thread. `CPresentationStateImport` installs a small adapter in a new constructor, and the adapter forwards to `DicomText::Decode` with an `OFString` of the set. Without a decoder the handler keeps the toolkit conversion exactly as now, so other users of the handler are unaffected.

`State` takes the decoder in an explicit constructor, and `ApplyPresentationState` passes `m_pTextDecoder` in. When a decoder is present, `Read` fetches the whole Specific Character Set with `findAndGetOFStringArray` (values joined by "\\") and keeps it in `m_characterSet`, skipping `selectCharacterSet` altogether. That matters for Latin-9, where selection would fail. The text conversion then hands the raw bytes and that set to the decoder instead of trying the toolkit path. A null text still yields an empty string.

For edge cases: a multi-valued set with an empty first value must reach the decoder intact, backslash included, so the decoder can apply its extension handling. An absent attribute probably leaves the set empty, and the decoder should then treat the text as the default repertoire, as it does for other study texts. I still need to check how `DicomText::Decode` treats an empty set.

The test builds a minimal study in memory: one series and one CT image written to a temp file, with matching SOP instance UID. It then writes a presentation state that references that image and has one text annotation on a "TEXT" layer, with its bytes and `specificCharacterSet` supplied per data row. To catch the shapes, I add a fake `ShapeGrid` that acts as grid, child frame and main window at once and only stores what `AddShape` receives. I swap it in with `SetStudyMainWindow` around `LoadPresentationState` and restore the previous window afterwards.

The test should pin down that exactly one shape arrives and that its `GetText()` equals the expected string. There are three rows. Latin-9 must give "Ab€cd ŒŸ", the case the toolkit refuses. Japanese with IR 87 must give "服部 CT", the code-extension case. Latin-1 must give "Café", so the ordinary path does not regress. Each row writes its files under its data tag so the rows do not collide in the temp directory.